Every window test holds a WindowFixture as a member and routes everything through it. That means m_fixture.start(), m_fixture.makeWindow(...), m_fixture.stop(), m_fixture.content->..., m_fixture.navigation->requests and m_fixture.services->errors. The prefix repeats in nearly every line and makes the assertions longer and harder to scan. The teacher-help test and the textbook tests should instead use the fixture's content tree, navigation recorder, services recorder and window helpers directly, as if they were the test's own. Test behaviour must stay exactly the same. The point is only that the tests read more plainly.

Right now TestTeacherHelp keeps a private WindowFixture m_fixture. init() calls m_fixture.start() inside QVERIFY and then m_fixture.makeWindow(Form5), and cleanup() calls m_fixture.stop(). The test bodies reach into m_fixture.content to make the help file, into m_fixture.navigation->requests to check the "show Launcher" request, and into m_fixture.services->errors and notices to check that the system stayed quiet. TestTextbookWindow, TestTextbookTabs and TestTextbookTrees follow the same pattern, and page() in the textbook window test even wraps onto three lines just to reach m_fixture.content->contentDir(). The fixture is really the environment each test runs in, so it fits better as a base class than as a member.

I'll make each test class inherit protected from WindowFixture alongside QObject. I'm choosing protected because the tests need the helpers but nothing outside the class should see them. WindowFixture would then offer startFixture() and stopFixture() plus protected m_content, m_navigation and m_services, and its header needs a look to confirm those are protected rather than public. I'd rather not keep the names start() and stop() on a base of a QObject test class. A bare stop() or start() inside the class reads ambiguously and could clash with names in test code, while startFixture() and stopFixture() say plainly what they act on. makeWindow keeps its name because it is already clear. A mixin also leaves the lifetime unchanged: the fixture lives exactly as long as the test object, just as the member did.

Some edge cases need checking. WindowFixture must not derive from QObject itself, or the second base would break moc. Its destructor and copy behaviour should still suit being a base. The m_-prefixed names must not collide with members the tests already declare, such as m_opened in the tabs test. Every test file that uses the fixture has to change together, including any I haven't touched yet. Otherwise the renamed start and stop won't compile.

No new test is needed. The existing assertions already pin the behaviour: "show Launcher" and "Form2 to Testing" in the navigation requests, empty services errors and notices, the error counts and the one error message in viewThatCannotBeCreated, and zero live views after cleanup. All of these should pass unchanged.